The `velmorctl move` command passes whatever numbers it is given for `--accel`, `--speed`, `--distance` and `--frequency` straight to the controller. That includes negative accelerations, a zero speed and values too large for the 16-bit registers. None of these could come from the movement page's fields. Such moves should be refused with a usage error that names the offending option, before any connection is made, and `move --help` should state each option's allowed range.

Today `CtlMotionCommands::Move` checks the motor name and whether the direction is "Orignal" or "End", then connects and programs the motor. The numeric options are never checked. A speed of 0 becomes a zero divisor in the registers. An acceleration above 65535 cannot fit the 16-bit table. On the X DC motor, speed and accel are voltages and frequency is a PWM value, all 16-bit. The movement page's fields hold seven digits, so 9999999 is the natural ceiling where no register limits the value.

I want one table of limits per option. Each entry holds the option name, a pointer to its `MoveArgs` member, a stepper range, an xdc range and the help text that states those ranges. The CLI options can then be built from this table, so the help and the check cannot drift apart. `Move` loops over the table before `session_.Connect`, picks the xdc bounds when the chosen motor has no slot, and fails with `kExitUsage`. The message names the option, the value, the range and the motor. Hand-written checks inside `Move` plus a separate help string would duplicate the numbers. Distance may be 0, so its lower bound is 0 rather than 1.

The test runs cases against a simulated controller: negative accel, zero speed, accel of 65536 on z, negative distance, and on xdc a speed of 70000 and a frequency of 0. For each case it expects exit 64, the option's name in the error output, and no generator started. It also checks that `move --help` contains "1..65535".